The clipping test widget, which clips itself and its children to its own box, is defined locally inside one test file. Other test files need the same widget, and copying it into each one would let the copies drift apart. It should live with the shared sui test helpers so that every test uses a single definition.

Right now this test file declares a local clip_widget that derives from sui_test::test_widget. Its draw override first calls sui::sbase::draw. It then builds a sui::scissor_clip from sui::window_rect_of over screen_'s x, y, width and height, and draws the test_widget body only if clip.visible() is true. Since the file includes sui/scissor.h only for this class, the include can go once the class leaves the file. Other tests probably want the same clipping parent, so I am moving the class into the sui_test helpers next to test_widget. That probably means sui_fixture.h or test_support.h, and I still need to check which of those declares test_widget.

After the move, the scaled-parent scenario should construct sui_test::clip_widget. The class body has to move over unchanged: the same order of base draw, then scissor, then visibility check. Otherwise the pixel expectations in this test would shift. The existing picture comparisons are the check here. The scaled parent at 200, 96, sized 44 by 24 and scaled 1.25, must still clip the label that reaches out of it and hide the one that sits wholly outside it.